Two review stores for the same backend can keep their journals in different folders, but they share one journal key in the keychain. Today the lock that guards making that key lives in the store's own journal folder. Stores in different folders therefore take different locks, and on the Secret Service, where a second add silently replaces the first, both can mint a key. One journal is then sealed with a key that no longer exists. Key creation needs to be serialized per backend, whichever folders the stores use, and a test should cover it.

Right now `Actor::createKey` creates the store's private journal directories and takes a `Platform::FileLock` on a `.journal-key.lock` file inside `directory`, the store's journal folder. It then loops, looking up the stored key again before making one. That double check only works if every party that could mint the same key contends on the same lock. The key, though, is per backend: `keyService(environment)` names it from the backend's credential service, or from a fixed local service. Two stores of one backend with different journal folders take two different locks. Both can see no key, both mint one, and on the Secret Service the later write silently replaces the earlier.

The fix is to key the lock to what it protects. I'll add a static `keyCreationLockFile(environment)` that puts the lock in the data scope's folder, `applicationSupportDirectory()` joined with `sessionDirectoryName(AppDataScope::kind)`, and names it after the key service, so each backend gets its own dot-prefixed `.lock` file. `createKey` then creates that file's parent directory with `createPrivateJournalDirectories` and locks it instead of the journal folder's file. The old `keyCreationLockName` constant goes away. Another option is a single global lock for all keys, but that would serialize unrelated backends for no reason. Putting the lock next to the keychain service name ties it exactly to the key's identity. The header comment on the class also needs updating, since it currently says stores sharing a folder are what the lock covers.

There are some edge cases. The data-scope folder might not exist yet when the first key is made, which is why the parent directory is created before locking. Local and production environments must map to different lock files, because their key services differ. Stores that do share a folder keep working, since they share a backend lock too.

For the test, the fixture now needs a `TemporaryDataHomeFixture` so that locking under the data home doesn't touch the real one. I want a keychain wrapper that records, at each `copy`, whether someone else holds the lock. It does this by opening the lock file on its own descriptor and trying `flock` with `LOCK_EX | LOCK_NB`, counting it as locked only on `EWOULDBLOCK`. A missing file counts as unlocked.

The test first checks that the lock file's parent is the data home's `Corvale-Production` folder and that a local environment gets a different path. It then makes one store, switches `folder` to another directory, and makes a second store. It saves with the first store, removes the key from the keychain, and saves with the second. The expected lookup pattern is false, true, false, true: each store looks once without the lock, then again while holding it before minting. The second true shows that the store in the other folder took the same backend lock.